Cancelling a backup, or any other service operation that waits for the database engine to finish, can bring the engine down some time later. The same happens when the backup file cannot be written partway through. In both cases our side drops the service session at once, while the engine's service thread is still working on it. The session must be held until the engine has finished. Only then should the cancel or the write failure be reported. The user should still see the cancel or the error, and the engine should keep running.

Right now `FirebirdService::Backup` polls `isc_service_query` in a loop and copies each chunk of `isc_info_svc_to_eof` output into the backup file. Each pass starts with `CheckCancel`, which throws `EAbort` when the user has asked to cancel. If `out.write` comes up short, the loop throws `EDatabaseError` on the spot. `WaitForEnd` has two loops: one reads output lines until an empty, non-timeout answer, and the other polls `isc_info_svc_running` until it reports zero. Both loops call `CheckCancel` before every query. So any cancel or write failure unwinds while the engine's service thread is still running.

That early exit is the cause. The engine keeps the service thread going until the backup or other operation is done. Leaving at once pulls the session out from under that thread, and the engine falls over later. `WaitForEnd`'s own comment already says the session is not left while the engine still works. `CheckCancel` breaks that rule.

I don't want to try to stop the engine's service myself. Nothing in this code sends the engine a stop request. What the code already does is drain output and poll the running state until the end, so I'll keep doing that. Instead of throwing straight away, I'll note the cancel in a flag that never resets once set. For the backup, I'll also keep the first write error message in a string. The loops then run to their natural end. After the loop, the cancel is thrown as `EAbort` first, and if there was none, the write error is thrown as `EDatabaseError`. `CheckCancel` then has no callers, so I'll delete it.

Once a cancel is seen, data should stop going to the file, so the write is skipped when cancelled. It is also skipped after the first write error, so the message reflects the first failure and I don't keep writing to a broken file. The `written` counter and the `p` pointer still advance so the buffer keeps parsing correctly. Progress reports stop after a cancel, so the UI doesn't say "Copiando o banco de dados" or the step text once the user has asked to stop. The `out.flush()` check comes after the two throws, so a cancelled backup never reaches it. Errors from `isc_service_query` itself still throw straight away as before. I'm leaving that alone, though it probably carries the same risk. In `WaitForEnd`, a small lambda sets the flag in both loops.

The cost is that a cancel now takes as long as the engine needs to finish. The user keeps waiting after pressing cancel. That is the price of keeping the engine alive. Any caller that expected cancel to return quickly should get a look. What happens to the partly written backup file after `EAbort` is handled outside this function and should be checked.

A test should cancel mid-backup and check four things: `EAbort` is raised only after the engine answers with an empty end block, no more data is written once the cancel is seen, progress reporting stops, and the engine keeps serving afterwards. A second test should make the file unwritable and check that the first write error message comes out as `EDatabaseError` once the output is drained. For `WaitForEnd`, a test should cancel during each loop and check that the running poll still reaches zero before `EAbort`.